The machine-readable output for the confirm exchange, and every other command, is written field by field into a streaming writer, so nothing can add a field afterwards. Reports must stay the same for scripts, and in a session each report should also carry its line number.

Right now printConfirm opens a JsonWriter, lets beginJson write the schema, command, status, statusName and exitCode, then streams in "result". It emits either a null "confirm" or an object holding one field per kHeaderFields entry, plus "payloadLength", "payload" as hex and "truncated". A streaming writer only appends, so the shared header cannot gain a field such as the session line after it has started. Because of that, beginJson now returns a value-type Json, and each caller fills it by key before handing it to printJson.

Here I set "confirm" to null first and replace it with an object only when exchange.confirm is non-empty. The empty case still yields null. The old code cast header values and sizes to std::uint64_t explicitly, so I need to check that Json takes headerValue's return type and payload.size as plain unsigned numbers. Tests should compare the output for an empty confirm and a truncated confirm against the current format, and they should probably check that key order and integer formatting hold now that object construction has changed.